The language server decides whether an open text is a line description or a train from the client's language id alone. A buffer opened under a generic or wrong id never gets its role, even when its file name makes the role plain. The file name should decide where it can. The language id should remain the fallback for unnamed buffers.

Today this header declares its own TextRole enum (kLine, kTrain, kOther), and role_of_language maps "scenario-line" and "scenario-train" onto it. Documents::open stores whatever that mapping gives. The authoring side has a pairing header that reads a role from a file name. So I drop the local enum and alias authoring::TextRole, which keeps the two from drifting apart and keeps role_of_language and its callers compiling unchanged. In open, I take the last path component, splitting on '/' and also on '\\' when the style is Windows. I pass that name to authoring::text_role and fall back to the language id only when the name gives kOther or there is no path, as with untitled buffers.

I also add all() to Documents so the server can look over every open document. That is probably needed to find a line text's train partner. Tests should pin down that a name the pairing rules recognise wins over a contrary language id. They should also check that an untitled URI still follows the language id, and that Windows backslash paths resolve the name correctly.